When a settings file has been edited by hand to hold more added ledger rows than removed ones, the monthly list drops every extra addition beyond the number of removals. It does this even when the sheet clearly has room, for example on the PDF file printer, which has no margins, or when the user has moved the print up. The extra additions should stay on the page as long as their rows still fit above the printer's bottom margin, with the first ones kept. Additions the settings dialog stores, which never exceed the removals, must still always be printed.

Today `EffectiveAddFlags` counts the removal flags and keeps only that many of the first additions. It assumes a fixed page that can hold exactly the base set of rows and nothing more. That is why a hand-edited file with five additions and two removals ends up with two added rows, whatever printer or vertical adjustment is in use. The page itself is never asked how much room it has.

I want to replace the removal count with a row budget, in a function named `AddFlagsWithin(add, del, maxRows)`. It starts from `CountLedgerRows({}, del).All`, the rows left after the removals. It walks the addable positions in order and keeps each addition while the count stays below the allowed total. The allowed total is `std::max(maxRows, TLedgerRowCounts{}.All)`, the default count, which is probably 40. That floor matters: additions within the removals always fit the base layout, so a page that reports less room must still keep them all. Putting the limit into the drawing code instead would scatter the rule across callers, so keeping it next to the flag decoding seems cleaner. The header comment should say that the dialog never stores more additions than removals.

The callers then have to work out `maxRows` from the printable bottom and `PrAdjustV`. The monthly list is one of them, and any other user of the old function still needs a look. The unit test should use a table of cases with the same five additions. The cases are: a room of 40, 42 and 60 rows with two removals; five removals with a room of only 30, where everything is kept; and no removal with a room of 41, where only the first addition is kept. Each case should also assert that the resulting row count never exceeds the larger of `maxRows` and 40.